The recovery benchmark builds its own started main window, quiet prompter and document loading, while the editing benchmark carries a near copy of the same setup. The two have already drifted apart: they answer prompts differently, only one points the app's home at the temporary folder, only one turns off the window's own recovery writer, and each keeps its own document size and seed constants. I want both benchmarks to start the app the same way, from one shared piece of setup, so the measurements stay comparable and a change to the prompter or start sequence needs fixing in one place.

Today the recovery benchmark's Bench class does everything itself. It owns a QTemporaryDir home and writes Recovery=0 into that home's settings file, so the window's own recovery writer stays out of the way of the timed one. It runs a StartSequence with a local QuietPrompter and a MemoryClipboard, starts the main window and waits for it to be exposed. In document(mb) it generates HTML of mb times CharsPerMB characters with DocumentSeed plus mb, loads it into the active TMDIsub, marks it modified, and spins the event loop until the layout settles. The recovery folder sits under the home as "bench".

The editing benchmark has its own StartedMain, which does almost the same thing with small differences. It checks that the temporary home is valid, sets VELLUMHTML_HOME to it, processes events once after exposure, and insists on an active document. Its prompter also reports questions and handles the printer hooks, but it has no chooseRecoveries override, which the recovery benchmark's prompter does have. Each copy is missing something the other has, and that is the real problem.

I'll move StartedMain, QuietPrompter and the CharsPerMB, DocumentSeed and NearEnd constants into a shared header. There they are the union of both versions. The prompter covers the printer hooks and chooseRecoveries and prints what kind of message it got. StartedMain writes Recovery=0 before running the start sequence. Putting that setting into the shared start is right for the editing benchmark too, because recovery writes would otherwise land in the middle of its timed typing. I'd rather merge into the richer StartedMain than promote the recovery benchmark's Bench, because StartedMain already checks more and its load(mb) already skips reloading the size it holds.

After that, Bench keeps only what the recovery measurement needs. document(mb) calls m_started.load(mb), sets the control modified, and returns the record. workspace() goes through m_started.main(). The recovery target folder becomes its own QTemporaryDir instead of a subfolder of the home, since the home now belongs to StartedMain. Members are destroyed in reverse order, so the folder goes before the started window. Nothing in the window should still write there at that point, but it's worth keeping in mind. The includes for the start sequence, settings, clipboard and QTest all leave this file.

There are some edge cases. setModified(true) now runs on every document() call, not only after a fresh load. That should be harmless, since the flag just stays set, but the snapshot code relies on the document counting as modified, so this must hold even when load returns early. The shared load also puts the caret near the end, which recovery does not care about but which does no harm. Setting VELLUMHTML_HOME is new for this benchmark and makes sure nothing reads the real home. StartedMain's destructor unsets it afterwards.

To check the result, I'll run both benchmarks. The recovery benchmark should produce jobs for each size from a modified document. The editing benchmark should keep its numbers, and neither run should print any prompter messages to stderr. I also want to confirm that with Recovery=0 no recovery files appear in the temporary home during the editing run.